Printing a bar cutting plan today depends on the on-screen result grid. Its cells, column widths and stock figures are read back from the form's widgets, and the grid-to-text conversion lives privately in the form. Anything else that wants to print or preview a solved result has to go through that form. It should be possible to build the printable table straight from a solved result, so that printing does not need the dialog's widgets.

Right now frmLinos keeps a private ToQStrings helper that turns BarResultGrid(result) into QStrings for grAns_->Fill. Its PrintResult assembles a BarPrintTable by hand from grAns_->Cells(), grAns_->ColumnTwips() and the text of tclcd_ and tsaw_, and sets kinds from result_.kinds.size(). Other callers can reach none of that. I am moving the conversion next to PrintSbTab as BarGridTexts and adding MakeBarPrintTable, which fills cells, stockLength, kerf and kinds from the result itself. For column widths it uses a default ResultGridLayout: firstColumnWidth for column 0 and columnWidth for each of the other kinds.size() + 2 columns. Material, organisation and time stay with the caller, because the result does not carry them.

The form now starts from MakeBarPrintTable(result_) and still overrides it with its own widgets. Its Print also gains a PrintDestination and goes through PrintDocument, so the yes/no prompt only applies to the printer. The printing header needs to include BarResult.h. A test should pin that cells match BarResultGrid row for row, that the width vector has kinds + 3 entries with the first one distinct, and that stock and kerf come out through QString::number.